The alert decides whether it can play the user's chosen sound file, and otherwise uses the built-in default. The check is too loose: anything that begins like a WAV header passes, so a file that is truncated, damaged or in an encoding the player cannot decode is accepted. The alert then stays silent instead of falling back. Such files should get the default sound, while the installed chime and intact copies of it still play.

In `badSoundFilesFallBackToTheDefault`, the "good" file is only a 16-byte RIFF/WAVE/"fmt " prefix, and `soundToPlay` accepts it. So the check probably looks at little more than the first bytes. Missing, empty, garbage, unreadable and folder cases already fall back, but a file with a plausible header and nothing behind it does not. Since the player now lives in a module loaded at the first sound, a file it cannot decode just yields silence. I want `soundToPlay` to read the format chunk and the sample data before accepting a file. The hand-made 16-byte "good" file would then be rejected, so it has to go.

Instead of hand-crafting bytes, the test takes the shipped chime and damages it. Both the chime and a byte-for-byte copy under a new name must be accepted, which shows the check is about content and not path. Each damaged variant must fall back: only the first 12 bytes, the first 44, half the file, the "fmt " id overwritten, byte 20 set to 0x55 (a format the player does not decode), and the first 36 bytes followed by 200 filler bytes where the data chunk header should be. The fixed offsets assume the chime has the plain 44-byte header layout, which still needs a look. The older `soundFileChoice` test elsewhere repeats these cases with the weak header, so it goes too. The default sound must still pass its own check.